The struct describing each flow member is called FlowMemberSpec, but it does not hold a specification. It holds a member's fixed layout: its id, strings, value range, write steps, image byte, field kind and bit. The name misleads readers about what the data is. I want the type, the member that stores it and the related wording to describe it as a layout, with no change in behaviour.

Today each CParmFlowMember keeps a reference, m_spec, to a constexpr FlowMemberSpec. The constructor takes that description and passes id, nameString, textBase and pending to CParmChoiceGroup. DecodeChoice and EncodeChoice switch on its field and read its bit. DeviceHeldChoice takes another member's description through a parameter named spec. The table in the implementation file declares the seven members as FlowMemberSpec constants. One of them is called kSubtypeSpec, probably because the plain name would clash with something else. The word "spec" suggests a requirement or contract, but the struct records a member's id, strings, value range and write steps along with where its choice sits in the device bytes and how it is encoded. That is why I'm renaming it FlowMemberLayout.

This is a pure rename. I'll rename the struct, the member to m_layout, the DeviceHeldChoice parameter and its comment, and kSubtypeSpec to kSubtypeLayout to match. The kMembers array type changes with them. The constructor parameter stays named desc, since it is local and already neutral. Initializer order and values stay the same, so nothing in the layout shifts. Any other code that names FlowMemberSpec or m_spec, such as subclasses or tests, still needs a search and the same update. There is no new behaviour to test. A successful build, with the existing flow-member encode and decode tests still passing, confirms the rename.